The help window's widgets and handlers carry numbered names that say nothing about what they are: Label1, Frame1, Label2, Shape1, Command1, Command2, Command3, Timer1, with handlers like Label1_Click and Command2_Click. Reading the window's code or its tests means keeping a mapping in your head from "Label1" to "topic title" or from "Command3" to "the off-screen button that holds focus". The members and slots should instead be named for their roles, so the code and its tests read plainly. Behaviour, layout and colours must stay exactly as they are.

Right now FormHelp holds its widgets in members named after position rather than purpose. Label1 is a 20-slot array of title labels, where title i shows topic i + 1. Frame1 is the white text panel, Label2 is the topic text inside it, and Shape1 is the box line drawn around the panel. Command2 is the back button on the panel. Command1 is a pair of buttons: index 0 closes the window and index 1 copies the whole help set. Command3 is the button parked off screen to hold focus, and Timer1 is the hover timer. The slots follow the same scheme: Label1_Click, Command1_Click, Command2_Click, Timer1_Timer. The header comments already explain each widget, so the meaning is known. It just isn't in the names.

I will give each member a role name. Label1 becomes topicTitles, Frame1 becomes topicPanel, Label2 becomes topicText, Shape1 becomes topicBorder, Command2 becomes closeTopicButton, Command1 becomes commandButtons, Command3 becomes focusHolder and Timer1 becomes hoverTimer. The slots become OnTopicTitleClicked, OnCommandClicked, OnCloseTopicClicked and OnHoverTimer. The title labels' object names move from "Label1_%1" to "topicTitle_%1" to match. It is probably worth searching for any lookup by that object name, such as findChild, before changing it. I am keeping the two arrays as arrays with the same indices, and keeping OpenTopic, NoTopic and LabelsOff as they are. Index 1 of commandButtons still means copy, and OnCommandClicked still takes the index. Renaming the index meanings or splitting the arrays would be a behaviour-adjacent change I don't want mixed into a rename.

I could keep the old names and just lean on the comments, or add accessor functions with nice names. Either way two vocabularies would coexist. The tests reach straight into the public members, so a plain rename of the members and slots is the smallest honest change. The background form is getting the same treatment (titleLabel, presetsBox, componentLabels, componentBars, swatchFrames, swatchRows, focusHolder, and an OnCommandClicked slot), so sharing names like commandButtons and focusHolder across both forms keeps them consistent.

Beyond the header and the constructor, every use in the implementation has to follow. That covers the event filter, the click and timer handlers, any connect calls, the layout code that moves the panel and titles, and the colour painting loop over the three buttons. Since the slots are referenced by connect, the compiler catches a missed rename in pointer-to-member connects. I should still check for string-based SIGNAL/SLOT connections, which would fail only at runtime.

The help test file has to switch to the new names throughout. The existing checks should stay byte-for-byte in intent:
- Eleven titles visible out of twenty, laid out by pitch.
- The window size in twips and its blue background.
- The panel and border hidden on load, with OpenTopic at 255.
- The two buttons centred and side by side, with the copy tooltip " Copy all to clipboard ".
- The focus holder at negative coordinates.
- Clicking title 0 opens the panel at 600, 695 with size 7800 by 2175 twips and hides the other titles and the buttons.
- Re-clicking the open title changes nothing.
- The back button restores the titles at y 350.
- Title 10's panel sits at 5770 − 2175 − 140.
- The hover colour and bolding on mouse move.
- Copy-all clipboard text.
- Thirteen titles for setup help.

Because the test exercises both direct slot calls and real mouse events through the event filter, passing unchanged assertions under the new names is the evidence that the rename altered nothing. No new assertions are needed.